After a crash, a DBF table can end up with records on disk that reference memo blocks that were never written. This happens both on an ordinary commit and after a pack. The table and its memo file must stay consistent across crashes, so that no durable record ever points at memo data that is not also durable.

Today DbfFile::commit syncs the main table file first and commits the memo afterwards. If the process dies between those two steps, the table's records are on disk while the memo blocks they reference may not be, which leaves dangling memo pointers. pack() has a related gap. It writes the new header into the temporary table, syncs it, renames it over the original and syncs the folder, and it never commits the memo. The kept records can therefore become durable through the rename while their memos are still pending.

The fix is about ordering. The memo must always reach disk before the table that references it. In commit I move the memo commit ahead of the file sync. In pack I commit d.memo just before tmp->sync(), so the memo is on disk before the table becomes durable and before the rename. Both paths check the memo for null, because a table may have no memo file. A test should check the memo-then-table order in both commit and pack, for example with a filesystem double that records the sync order.